A recorded game sometimes fails to replay the same way. The attract-mode animation shares the game's random number generator, and a frame of it can still arrive once a game has started. That can happen as a late timer frame, or while the box between levels keeps the window's event loop running. Each such frame takes random draws the recording knows nothing about, so the replay drifts. While a game is under way, including between levels and in its dialogs, nothing outside the game should consume its randomness. This should hold whether or not a watcher is attached.

Right now `TMainForm` has one flag, `hraSledovana_`, and `menuNovaClick` sets it only when a `Pozorovatel` exists. It means "a watcher saw this game start". It is not "a game is running". `HraSkoncilaPredKoncem`, `PripravUroven`, `GameTimerTimer` and the keyboard callbacks all use it to decide whether to report to the watcher. `DemoTimerTimer` checks only that `Mapa` exists and then draws from `nahoda_` in its loop. The demo timer is presumably switched off when a game starts. Even so, a frame that is already queued, or one delivered while a modal box between levels pumps events, still runs that loop and moves the shared generator. That breaks the replay.

I want one fact: a game is under way from `menuNovaClick` until its end or its cancelling. I will rename the flag to `hraProbiha_` and set it unconditionally when a new game starts. The watcher calls then keep their current meaning by testing `Pozorovatel && hraProbiha_`. `DemoTimerTimer` can bail out on the same flag. A second flag just for the demo guard is an option, but it would have to be set and cleared at exactly the same points, which is easy to get out of sync. One flag whose meaning is widened is simpler. `HraSkoncilaPredKoncem` now clears the flag even without a watcher and calls `HraZrusena` only if one exists. The end-of-game path in `GameTimerTimer` clears it before `KonecHry` and before the name box. By then the game is over, so demo frames are allowed again.

There are some edge cases. The flag must stay set across `PripravUroven` and the box between levels, because that is exactly where the event loop runs. It must be cleared on cancel, so the attract mode resumes after the game is abandoned. The header comments and the keyboard lambdas in `FormCreate` need the same rename.

The test is the replay test. It should hook the window's modal loop to press an arrow and fire a demo frame while the between-levels box is open. It should also fire a stray `DemoTimerTimer` every 97 ticks during play. The recording made under those conditions must still replay identically. The game must reach its end, and the window must report no errors. Whether the arrow pressed during the box is already kept out of the game needs a look in `FormKeyDown`.